Each filesystem module, swap among them, exposes its partition probe and search recogniser as loose functions. Its on-disk magics are written out again wherever something needs to know them. Each module should describe itself in one place: its probe, the filesystem kinds it covers, its recogniser and the signatures that nominate it. That way the search and the probe table can be driven from that one description and not drift apart.

At present swap only offers swap_probe and swap_from_search, and it includes fs_search.h. Nothing ties those functions to the kinds they recognise or to where the "SWAP" signature sits. Knowing which sectors to try therefore has to live somewhere else, probably duplicated. The signature ends the first page, and that page is 4 or 8 KiB. So I declare two magics, at kSwapSigOff4K and kSwapSigOff8K, both checking "SWAP", both at SEARCH_TYPE_0. Both versions share those first four bytes, so one string nominates either, and swap_from_search still does the real discrimination.

I switch the include to fs_table.h and add swap_prober, built from the probe's name, swap_probe, the kind list FS_SWAP, FS_SWAP2, FS_SWAP_8K, FS_SWAP2_8K and FS_SWAP2_8K_BE, the recogniser and the magics. The other modules (md, netware, jfs, btrfs, luks, refs, reiser) get the same shape, so whatever consumes these probers probably still needs wiring and a check. A test should confirm that a swap page found at either offset still comes back as PROBE_FOUND.